Two test files each keep their own copy of the sample service-account token JSON and of the helper that builds nested empty arrays. The copies can drift apart when one is edited. Both test files should share one definition of each fixture so they stay identical.

Right now this test file defines kServiceAccountJson, a raw-string JSON object holding made-up values for signInAddress, email, secretKey, deviceUuid, muk and srpX. It also defines nested_arrays(levels), which returns levels '[' characters followed by the same number of ']'. The fixture test file has word-for-word copies of both. Nothing makes the copies stay equal, so a new member or a changed value added to one file would quietly leave the other testing a different token shape.

I'll move both into a shared test-only header, op/tokens_for_test.h, inside a testing_tokens namespace. Each test file then pulls them in with using-declarations, so call sites inside the anonymous namespace keep their names unchanged. quoted() stays local, because only this file uses it. A const std::string defined in a header gets internal linkage, so including it from several test files raises no ODR problem. nested_arrays must be inline in the header, though. The build rules for the test targets probably need a look so both can find the new header. The behaviour of the tests should not change at all. A check is that both suites still pass and that no local copies are left.